The time-scan report printing code, like the other document report and export code, includes the main window's shell header. It does that only to read the Abs and %T number format strings, plus the clock, settings and fonts. Every document is therefore tied to the whole main-window class. It recompiles whenever that class changes, and it cannot be built or tested without the shell.

The documents should get their display number formats, and the other shared services they use, through the narrower host interface they already hold. Printed head text and table values must come out exactly as they do now.

Right now the time-scan print code reaches into m_main for the public members AbsStrFormat and TransStrFormat. It uses them when it writes the scan-mode range in the report head (the Abs or Trans% bounds) and when it builds each printed row in PrintedRow. It also calls m_main.settings() and m_main.clock().now(). None of this needs the main window itself; it only needs a handful of shared services. Yet the file pulls in shell/FrmMain.h to get them, and that header probably brings in much more.

My plan is to drop the shell include and reach the formats through a grouped accessor, m_main.numberFormats(), with fields abs and trans. The wavelength-scan code also needs x for its wavelength format. I'm grouping them rather than adding one getter per string, because every document reads the formats together, and a single value keeps the host interface small. I'm leaving m_main as it is so no call sites have to change shape; only the type it names becomes the host interface from documents/common/DocumentHost.h.

Some headers were only reaching this file through FrmMain.h, and those now have to be included directly. That means app/Clock.h for clock().now(), app/UiFont.h, and documents/common/TextExport.h. The same edit has to land in the time-scan exports and record list, the wavelength-scan print and export files, and the photometry print file. Any other file still including the shell header just for these members needs a look too. The host implementation, probably FrmMain, has to return the current format strings on each call. That way a user who changes precision in settings still sees it in the next print or export, instead of a copy taken at startup.

For tests, I want a fake host with known abs, trans and x patterns. With it I can check that PrintedRow, RecordRow and the text and sheet export rows format Abs and %T with those patterns, and that the head's scan-mode string shows the bounds in each pattern for both display modes. I also want to confirm that the document sources now build without the shell header.